A boat that sails across the edge of the wrapping map keeps X and Z coordinates that drift outside the world range instead of coming back in on the far side. Its position should stay in world range the way the map wraps, like trains and aircraft.

Right now Boat::Move adds the step along direction to position.x and position.z with wrap32::Add. That only wraps at 32-bit overflow, not at the world's edge. So a boat crossing the map boundary ends up with coordinates beyond the world half-size. Those coordinates then feed GroundHeight, TileOfPoint and the CellXOfPoint/CellYOfPoint check for navigable water. Whether those lookups tolerate out-of-range values still needs a look, but saved records and distance math probably expect wrapped values.

The fix is to pass each new X and Z through WrapToWorld after the add, before anything reads them. That matches what the Train and Aircraft movement code does. I leave Y alone, since it comes from GroundHeight and the world does not wrap vertically. Wrapping the stored position once, here, is simpler than teaching every reader to cope with unwrapped coordinates. A test should sail a boat across the edge and check that X and Z land just inside the opposite side, with its tile and water flag still consistent.